The About dialog hardcodes the product name and version as "Corvane 2.06", so every release bump needs a manual edit there and risks shipping a stale version number. The dialog should always show the version the build was made from.

Right now the TCorvaneAbout constructor builds the ProductName label from the literal string "Corvane 2.06". Nothing ties that number to the rest of the build, so it drifts the moment someone bumps the version elsewhere and forgets this dialog. I want the label built from the single project-wide version definition instead. That value will live in a version.h header that exposes CorvaneVersion. I'll keep the "Corvane " prefix as a QStringLiteral and append the version through QLatin1String, which assumes CorvaneVersion is a plain narrow C string.

Other places that spell out the version probably need the same treatment and still need a look. The build also has to put version.h on the include path. The label's object name and font enlargement stay as they are. A test should construct the dialog, find the ProductName label, and check that its text equals "Corvane " followed by CorvaneVersion. It should also check that there is no doubled or missing space.